Several capture tests each carry their own copy of the same dozen lines that open a finished movie, read its single sound track and collect the left channel as floats. Those copies have already started to drift apart in small ways. The tests should share one way of getting at a movie's left-channel sound, so that the tests read more simply and a fix to that reading lands everywhere at once.

The test SoundGatheredButNotYetHandedOverIsHeardUpToTheStop works in the same way as the RecordingTimeline test and the heardUntil helper. It opens the movie with MovieAsset::open, takes the audio tracks, asserts there is exactly one, and opens an AudioMixReader at gain 1.0. It then walks each chunk's bytes as interleaved float pairs and keeps every even sample as the left channel. The other copies differ in small ways. One uses front() with no count check, and heardUntil returns -1 instead of asserting. That is how duplication starts to rot. I plan to move the loop into a shared test helper, leftChannelOfFirstSoundTrack, declared in a new platform/media/SoundReading.h, and have all three call sites use it.

Because the helper returns a plain vector, the per-call-site ASSERTs on asset, track count and reader go away. The helper probably has to report a failed open itself, for example by returning an empty vector, and I still need to check how it behaves when a movie has no audio track. In this file the existing check that some sample is louder than 0.3 still catches silence. AssetReader.h and ResultValue.h may no longer be needed here, and I should check whether anything else in the file still uses them before dropping them, as I am doing in the other two files.